The layers size their working buffers by row count and fall back to running long inputs in chunks once a buffer would pass the largest size a backend hands out. That limit is so large that no test input reaches it, so the chunked paths, including chunked attention over a sliding window, go untested. We want tests that force small inputs through these chunked paths and check them against the reference.

Right now layer_rows_per_scratch divides INT32_MAX by the bytes per row. The MLP and attention forwards use that row count to split long inputs. Reaching more than one chunk in a test would take an input of about two gigabytes, so the split logic, the byte offsets between chunks and the rest-row handling are never exercised. Adding a separate test-only entry point to every forward would double the API. Instead I make the ceiling a global, layer_scratch_byte_limit, with INT32_MAX as its default, and clamp it to INT32_MAX inside layer_rows_per_scratch. A scoped guard in the test helpers lowers it and restores it afterwards, so other tests see the normal limit.

For attention, I set the limit to three rows of heads × head_dim floats plus four bytes. Ten tokens then split as 3+3+3+1, followed by a run of four more tokens. I test two windows, 64 and 4. With window 4 the chunks go past the window, so the appends and the attention have to go row by row, and the KV history has to match reference::attention_causal across both calls. The MLP test in the other file covers the 2+2+1 split, a nonzero input offset, and the out-of-memory refusal when not even one row fits.